The update dialog trusts its packages too much. A download keeps going however far it runs past the size its server announced. A database package is unpacked into the program folder whatever it contains, however many entries it has and however large it unpacks. A program package's download can take the name of a file the program already has. When an install fails, the dialog only re-enables Close and says nothing. Each download should stop soon after its own announced size. Database packages should be limited to database material. A failed install should say so plainly.

Today `PrepareOffer` receives one optional total. It uses it only to set the progress bar's maximum, or disables Install when the total is missing or not positive. After that, the size of each package is gone. `InstallPackage(url)` calls `GetToFile(url, target)` with no bound. So a package that keeps streaming fills the disk and the bar runs past its maximum. On failure, the catch sets `InstallFailed` and re-enables `btnCancel`, and that is all. The progress bar stays up, half full, and no message explains anything.

To bound each download, I need each package's size, not the sum. So `PrepareOffer` takes an optional vector. The caller's `PackagesSize` becomes a per-package `PackageSizes` with the same rule: nothing when there are no packages or any one lacks a length. The form keeps the vector in `PackageSizes`, in the order of `UrlList`. Summing it still drives the bar and the Install button. In `btnInstallClick` I walk the URLs by index and pass each one its size. If the vector is shorter, which should not happen, I fall back to `net::kMaxDownloadBytes`. The limit is `min(announced, kMaxDownloadBytes)` plus a small slack of 64 KiB. This allows a slightly inaccurate Content-Length without allowing an endless body. That probably needs a `GetToFile` overload taking a limit, which still needs a look on the HTTP side.

For database packages, I give extraction a `net::TZipLimits`. Its accept predicate is `IsDatabasePackageEntry`: a top-level `*_settings.db3`, `lang.ini`, `version_control.ini` or `version_control.xml`, or anything under `help/`, `history/` or `pictures/`. I add caps of 4000 entries and 256 MiB unpacked. Any refusal should reject the whole archive, as the existing escaping-path case already does. `PackageFileName` gets a "_setup_" prefix for program packages, so no download lands on an installed file. Failure moves into `ShowInstallFailed`. It sets the flag, resets and hides the bar, shows the `Upgrade_fail` text, and enables Close.

Tests should pin these points. An endless body is cut off near its announced size, with the bytes the server sent recorded. A zip with a rejected entry, too many entries or too many bytes leaves the old database untouched. The predicate is asked about each path with forward slashes, folders marked. The dialog shows the failure text.